The uninstaller's finishing code, which writes the batch file that deletes the program after exit, mixes three things: building the batch text, Windows calls for the temp folder and the exe's short path, and writing the file. It also depends on application-level headers, even though the finishing layer should not. The batch text should be buildable and testable on its own, with lead-byte handling passed in. Separately, the line-by-line write loop assumes every line ends in CR LF and misbehaves on a final line without one. It should write every line regardless.

Right now this file does everything for the self-delete step. BatchPath quotes a path and doubles every '%'. ShortFolderOf trims the exe's short path to its folder using app::FolderOfPath with app::IsLeadByte. SelfDeleteBatchText assembles the @echo off / del / rd lines. TempDir wraps GetTempPathA, ExeShortPath wraps app::ModulePath plus GetShortPathNameA, and WriteSelfDeleteBatch pushes the text through BufferedFile one line at a time. Because of that, the finishing code pulls in app/module_path.h, app/text_rules.h and controls/handles.h. The pure string logic is tied to a translation unit that also talks to the file system.

My plan is to move the text building into its own finishing header and to have SelfDeleteBatchText take the lead-byte predicate as a parameter instead of reaching into app. The integration test can then compute the expected bytes with SelfDeleteBatchText(short_path, true, win::IsLeadByte), and a unit test can use any predicate it likes. The Windows wrappers belong with the other Windows helpers: win::TempDir, win::ModulePath and a short-path helper, plus win::UniqueFile replacing the controls type. ExeShortPath stays here, but only as an internal helper that combines win::ModulePath and the short-path call. I could have just pointed the existing includes at new names and kept the helpers here. That would leave the finishing layer defining general Windows utilities that other code probably wants too, such as the error report and window texts, which already use win::ModulePath and win::FolderOfPath.

The write loop has a latent bug. It computes end as text.find("\r\n", start) + 2. If no CR LF follows, npos + 2 wraps to 1, so start jumps back to 1 and the walk never finishes. Today every line the builder emits ends in CR LF, so it never triggers, but nothing enforces that. I'll walk a string_view instead: take the remaining text up to and including the next CR LF, or the whole remainder if there is none, check each Write, and drop that prefix. Empty text skips the loop and goes straight to Close, which matches what happens now.

Other code needs to follow. The folder sweep and protected-folder code lose their own text helpers to a finishing rules header and switch to win handle types. The error report now passes an error-kind name. Callers of the old BatchPath, ShortFolderOf or TempDir under the finish namespace still need a look. The header previously declaring them probably shrinks to WriteSelfDeleteBatch.

For tests, the finishing test should still match the written batch byte for byte against SelfDeleteBatchText with remove_folder true. Unit tests on the text builder should check '%' doubling, the folder trimming with a lead-byte predicate, and the empty rd argument when remove_folder is false. A test of the write path ought to confirm that a final line without CR LF is written in full and the call returns.